Every screen test repeats the same setup and teardown by hand: reset the environment, sign in, load English, and later clear the localization and restore the layout direction. Some tests forget parts of the teardown, which leaves state behind for the next test. One shared start and finish is wanted so all screen tests begin and end the same way.

In the amount-fields test, init currently calls TestEnv::reset, checks that TestEnv::signInDirect returns a non-empty result, and loads English through AppLocalizations::setCurrent. cleanup clears the localization but never restores the layout direction. The sibling tests each do their own version of this. The contacts and report tests reset the direction to left-to-right, but the brands test does not. The shipment test clears nothing besides backend overrides. I am replacing the per-file steps with ScreenFixture::start inside QVERIFY and ScreenFixture::finish at the end of cleanup. Switching language inside a test goes through ScreenFixture::useLanguage, so the direction follows the language and a test can no longer set one without the other.

Ordering matters. Start has to run before the Business, Location, Tax and PaymentAccounts waits, because those probably need the signed-in session. Finish goes last, after driver_ is reset and the print service and precision are restored. The fixture may or may not restore Money precision and quantityPrecisionSetting, so I keep those resets where they are. A test should confirm that a run in Arabic leaves the next test in English and left-to-right.